The test that checks whether the OpenGL probe runs at the same time as the Vulkan probe finds the program's processes by executable and recognises the Vulkan probe's child only by its command line. The first probe child may now be a plain fork of the run, without exec, so its command line is the run's own and carries no probe job. The test then never sees the Vulkan probe and reports that OpenGL did not run beside it. It should recognise the Vulkan child in either form, so the check still means something.

Today the watcher thread in RunWith polls every 20 ms. It asks ProcessesOf(exe) for every /proc entry whose exe link resolves to the program, gets back each command line with NULs turned into spaces, and sets openGlBesideVulkan when it sees two things at once. One is a command line containing " 2.0,3.0", the Vulkan child's job. The other is one containing " 3.0" but not ",3.0", a child whose only probe is OpenGL. That works only while every child is started by exec with its job on the command line.

The probe-children code now has a second way to start a child. While the program has no other thread, the first child can be a fork that runs its job straight away on the pipe, with no exec. That copy keeps the parent's argv, so it has neither the child marker word nor the job text, and the string match can never find it. Command lines alone can't separate such a copy from the run itself. What does separate them is ancestry: the copy's parent is another process running the same executable. So I want the parent pid of each process as well as its command line. I'll return a small record per process and move the decision into a separate function, so the polling loop stays one line and the rule is easy to read and test. The decision counts a process as the Vulkan child if it lacks "--quorvel-probe-child" and its parent is one of the listed processes, or, as before, if it has the marker and " 2.0,3.0". The OpenGL-only rule stays as it was, but now also requires the marker.

The parent pid comes from /proc/<pid>/stat. The name field sits in parentheses and may itself hold spaces and parentheses, so I find the last ')' with rfind. After it come a space, the one-character state, and a space, so the ppid begins four characters past the parenthesis and runs to the next space. I guard that this offset lies inside the string. A process that exits between readdir and the reads gives empty text. Its parent stays empty and matches no pid, so it can't cause a false match.

Edge cases: the run itself has no marker, and its parent is whatever started it, which is probably not the same executable, so it should not count as a copy. That relies on the harness not running the program's own file, and I'd check that. A copy that has already exited and left only the exec'd OpenGL child would not give a false positive, since both must be seen in the same poll. The exec path for later children keeps its old job strings, so " 3.0" still identifies the OpenGL-only child.

A test should confirm both arrangements. With the first child started by exec, the old text match still reports OpenGL beside Vulkan. With the first child forked in place, the parent-pid rule reports it too. The decision function is also worth a direct test on hand-built process lists, including a name with ')' and a missing stat.